The value editor should never end up hidden behind the page whose grid it holds. Today it can, depending on the window manager. Some managers stack a dialog among its owner's windows by the order of the clicks. Under a compositing manager, a click on the title bar of the already active page tells the program nothing at all, so the editor can be buried.

The editor should stay above its page under every manager, including after it is reopened from a second page. A first click on an inactive editor should still count as a click on an active one.

Today the editor keeps itself up by reacting to events. It installs an event filter on the window of the page whose grid it holds, through `WatchHeldPage`. `HeldPageMayBeAbove` then treats three events as signs that the page may have come up: FocusIn, MouseButtonRelease, and a spontaneous Paint. On any of them the editor calls `raise()`. The test for this admits the weak spot. Under a compositing manager that stacks windows by the clicks, nothing reaches the program, so the third click on the title bar is skipped when TESSALINE_TEST_COMPOSITED is set. Even without compositing, the check depends on an expose arriving in time.

The root cause is ownership. The editor's first showing makes it owned by the main window, so a manager stacks it among the main window's dialogs and not above the page. Every manager does keep a window above the window it is transient for. So rather than adding more event heuristics, I make the editor transient for the held page's window. The filter, `HeldPageMayBeAbove`, `m_heldPageWindow` and the QPointer/QWindow includes can then go. `OpenFor` calls a new `OwnBy(SourcePage())` before `HoldPlace`.

There are a few edge cases. The native window has to be created before the first show, or Qt picks the main window as its transient parent. The window system learns of the owner only when the window is mapped. An editor that is already visible, reopened from another page, must therefore be hidden and mapped anew. That also means it is placed anew at the cursor, as every opening is. If the owner is unchanged, or there is no page, the window is only created and nothing more is done.

The recorded tests need adjusting. `OpenEditorOn` now waits for `DisabledPageCode` to equal the source page's code, because on a reopen the code is already nonzero. A shared `ShowMainWindowAndPage` does several things:
- places the main window at the top left;
- makes the page transient for it, as in the program;
- records a point whose top window is the main window.

`ActivateByClick` waits out openbox's 500 ms double-click time before clicking, then waits until both the manager and Qt agree on the active window. The EditVal unit test gains a check that the editor's `transientParent()` is the other page's window.

`ClickTheHeldPage` runs four clicks on the held page and drops the compositing skip:
- the title bar, with the main window active first;
- the held grid, with the main window active first;
- the title bar again, with the main window active first;
- the title bar once more while the page is already active.

After each click it checks that the editor still shows at the shared overlap, both at once and a second later, since a manager may raise late. It also checks that the page stays active, that the editor's frame has not moved, and that a grid click beeps exactly once. The row it uses is limited by the page's row count. A second-page test opens the editor from the first page and then from a second one. It checks that the first grid is enabled again, that the editor sits at `OpeningPlace(openedAt)`, and that xprop's WM_TRANSIENT_FOR names the second window. It then runs the same clicks on that second page.

Because the editor may now be remapped and activated in whatever order the manager chooses, I also want to pin first clicks. With either the page or the main window active, one click goes into the field, onto bit 0, or onto HEX. Each case starts the drive at 12000, waits 500 ms so a restarted mirroring would show itself, and then writes. The drive must then hold exactly 1234, 12001 or 0x3039.